The signing engine only accepts templates whose SignatureMethod is RSA-SHA1, and it rejects RSA-SHA256 templates. I want it to sign with RSA-SHA256 too, because newer verifiers expect it. Templates naming a method the engine cannot apply, such as HMAC or DSA, must still be rejected.

Today examineTemplate calls namesTheEnginesAlgorithms. That check accepts a template only when its canonicalization is the c14n URI and its SignatureMethod equals kRsaSha1SignatureUri. Digests are hardwired to SHA-1 through sha1Base64. I am replacing the boolean with namedMethod, which returns a SignatureMethod looked up by the template's Algorithm URI, or nullptr. The chosen method is then passed to certificate reading and to the qualifying properties, so digests follow the method. A lookup table fits better than adding a second equality check beside the RSA-SHA1 one. When the method calls for baseline properties, the engine also describes the data objects.

In this test table the old "NotRsaSha1" case used rsa-sha256, which now signs successfully, so it no longer belongs among the rejections. I am replacing it with two cases that should still fail with code 33 under ProofOfApproval. One names hmac-sha1, a method the engine does not know. The other names dsa-sha1, which probably fails because the engine signs only with RSA. Other tests elsewhere should check that RSA-SHA1 output keeps exactly the structure it had before.